When two sessions write to the same object at about the same time, one of them can undo the other's change. This happens, for example, when one acknowledges and another inhibits the same point, so each sets its own bits of "AS". A write should apply its fields to the object as it is when it is stored, so another session's recent bits are kept.

Right now `apply` copies `*target`, which was found earlier when the request was read. It converts each incoming field into that copy and passes the whole record to `model->update`. Between that find and the update, another session can store its own change to "AS". My update then writes back the stale value and that change is gone. `sync_alarm_state` has the same shape: it reads "AS", computes the unacked bit and calls `update`. Adding a version check and retrying would work, but the model already holds a mutex. The simpler fix is for the model to do the find and the update as one step under that lock. It hands a copy of the current object to an edit callback and stores the result only if the callback returns 0. Any other code it returns unchanged.

In `apply`, the field loop moves into that callback. `kErrInvalid` from a non-editable field or a failed `convert` must leave the object untouched. If the object was removed in the meantime, the result should be `kErrNotFound`. I still take the class from `target->kind`. The callback must not call back into the model, because it runs under the lock. `sync_alarm_state` also needs to return a nonzero code when nothing changed, so nothing is stored in that case. For the test, two threads each toggle their own bit many times and keep a counter in the upper bits. The count has to come out as the total number of modifies, and the flag bits have to end at zero. A refused edit must store nothing, and modifying an unknown id must return `kErrNotFound`.